The standalone message window drives its toolkit frame and its X display through the VST 3 host run loop and its plug-in-facing wrapper. That is odd, because this window is the host's own and belongs to no plug-in. The window should run on a plain descriptor-polling loop with the toolkit attached to it directly. Nothing visible to the user should change.

Today showMessageWindow builds a Host::RunLoop, registers the X connection descriptor with setHostDescriptor, and wraps the run loop in a HostRunLoop from the vst3 layer so the CFrame can open on it. Then it spins runOnce(100) until the window closes, the listener is done, or the stop callback fires. So a window that is no plug-in's still depends on the VST 3 hosting run loop and the IRunLoop adapter. The file chooser and the port strip are moving off that same path, and the loop type they move to is probably PollLoop from foundation/pollloop.h.

I will make a local PollLoop, call watch on the display's ConnectionNumber with the same XPending drain, and open the frame on a UI::PollRunLoop that wraps the loop. The exit condition and the 100 timeout stay as they are. The watch handle returned here can be dropped, because the loop dies at the end of the function. The frame still has to be closed and forgotten inside the inner scope, before the loop is destroyed, so that its timers and watches are gone first. The includes change to match. A test should check that the window still opens and responds to a button press or to stop().